On the founders page, the owner cannot tell whether a named founder can actually get into the enterprise. Some founders had an existing login and still wait to connect with their verified address and the code the owner was shown. Others have no way in at all. Each founder card should show which case applies and explain it, so the owner knows whether to act.

When buildFoundersSection fills the card input for each founder, it sets canExpand, canManage and the images folder and nothing else. The model now knows more than that. It reads each founder's access state by e-mail, but only for the owner, and accessOf turns that into Waiting, None, Joined or Unknown. Unknown means there is no e-mail or the access could not be read. I'll switch on accessOf(f) and set a short mark and a tooltip for Waiting and None. Only Waiting also sets accessWaits, probably so the card can style it differently.

Joined and Unknown get no mark, so a failed read shows a plain list rather than a false warning. The None tooltip has to cover both causes: the login runs its own company, or no account was ever made. It should point the owner to registering another address. The card input struct and the card widget still need to accept and render these fields; I'll check that. A test should name a founder with an existing e-mail and confirm the card shows the waiting mark.